Saved diagram images carry no record of what they show. Once a PNG or SVG leaves the program, nothing in it names the data set it came from, so exported pictures are easy to mix up. I want saved images, from the diagram windows and from the command-line diagram command, to have a footer strip below the picture that names the data set. The picture above the strip must be exactly what the window shows. Users also need a way to save the bare picture: a check box in the save dialog, and `--bare` on the command line.

Today `SaveImage` on a diagram window writes `Picture()` as it is, and the window tests check that the saved PNG, converted to RGB32, equals the picture exactly. For the sine diagram the SVG view box is 632 by 414. The CLI tests make the same exact comparison against `RenderDiagram` output. The stamp adds height below the picture, so every one of those exact comparisons breaks unless it is changed.

I don't want to draw the footer inside the window's picture. That would change what the user sees on screen, and it would shift the mouse and readout geometry. Instead I plan a small shared helper: `StampHeight`, `StampedSize`, and the strip painting. The window's save path and the CLI both use it, so their output is identical. The window gets a `StampImages` flag, on by default and cleared by the dialog's check box, so the bare path stays available and testable. In the tests, the stamped PNG has size `StampedSize(Picture().size())`, and its top `Picture().size()` region equals the picture. With `StampImages` false, the file is the picture alone again, and the SVG written in bare mode keeps the 632 by 414 view box. The chooser test crops to the picture region before it compares.

On the CLI side, a helper `AbovePictureStamp` takes a file name, loads its image, and drops the bottom `StampHeight` rows. A new test covers every diagram kind. It checks that the bare output has `ClientSize`, that the stamped output has `StampedSize(ClientSize)`, and that the region above the strip matches the bare image. It also checks that the strip really holds text by counting dark pixels, starting a couple of rows below the picture so the picture's own edge isn't counted. The SVG should carry the data set name as text.